Every skin picture is decoded into an image when the appearance is built. That includes the scroll-bar buttons and sliders of panels and drop-down lists that may never be shown, and it slows startup. Pictures should be decoded only when a widget first paints them, so unused ones cost nothing.

Today ListPanel::setScrollPictures takes three QImages and hands them straight to its ScrollBar. ScrollBar::setPictures then runs withWhiteTransparent on each picture at once. This means the caller must already hold decoded images, and it pays for the transparency pass even if the bar is never painted. The skin pictures now become SkinPicture values, which decode on first use. So this header has to accept SkinPicture for up, down and slider, and it needs the skin_picture.h include. I keep const references here because the panel only forwards them to setPictures, which takes its copies by value.

The deferral itself lives in ScrollBar: it stores the given pictures and builds the transparent images in paintEvent. Setting pictures again must mark them as not yet prepared. A test should check that nothing is decoded until the bar paints, and that calling setPictures a second time takes effect on the next paint.